In the pairwise judgement table, a cell offers only a click and a double-click. The user has no way to say that a pair should not be compared. Once a pair is left out and the matrix is completed, its cell shows just "—". The value the completed matrix assigns to that pair is not visible in the cell itself. Users want a right-click menu on a cell to leave that pair out. After completion, a left-out cell should show its computed value next to the dash, small and grey.

Right now CExpertTable_Element is a QLabel that emits Pressed and DoubleClicked. Its paintEvent draws the label and then, only for the current cell, a highlight frame. That painter is created after the early return for non-current cells, so it exists only when the frame is drawn. To let the form open a per-cell menu, I override contextMenuEvent and emit ContextMenuAsked with the cell and the global position. I emit rather than build the menu in the cell because the form owns the judgement state and decides what "leave out" means; the cell stays a dumb view. The event is accepted so it doesn't propagate to the parent.

For the completed value I keep a Completed string and set it through SetCompletedText. When the text is non-empty, the label's own "—" is aligned left with an indent of 3, and the value is drawn right-aligned in a 9-pixel, non-bold, grey font inside contentsRect with 2 pixels trimmed on the right. When the text is empty, alignment returns to centred and indent to -1. The setter compares against the old text so repeated calls don't repaint needlessly. This means the painter must be created before the Current check and reused for the focus frame. The form should pass an empty string for judged pairs and when the basis isn't least squares. A test should check that setting and clearing the text round-trips the alignment, and that a context-menu event emits the signal with that cell.